The lock wizard's items step reads the names of classes, teachers, rooms or subjects straight out of the lists page's tree widgets. It has to know that column 1 holds the name and how the rows are stored. The lists page should be the only place that knows its row layout. The wizard should ask the page for the names it shows, and the names and their order should stay the same.

In showItemsStep the wizard picks the list for the current scope with page->list(...). It gets back a QTreeWidget. If that widget has at least n top-level items, it takes column 1 of the first n rows as the names. Otherwise it falls back to the table order. This pulls QTreeWidget into the wizard and repeats knowledge that belongs to ListsPage: column 0 is the running number and the name sits in column 1. Other callers in the main window and the printing code are moving to page-level accessors such as rowCount, cell and shownRows. The wizard should do the same so that ListsPage owns its view.

I'll map the scope to a tab index instead of a widget. Then I'll check page->rowCount(tab) >= n and take the names from a page->names(tab, n) accessor, which ListsPage still needs to gain. It should return the column-1 text of the first n rows in their shown order. rowCount returns 0 when the tab has no view, so the null check on the list is no longer needed. An empty or short list still takes the fallback path, because rowCount is below n. The QTreeWidget include can be dropped. A test should check that the names come out in the page's current, possibly sorted, order when the page has enough rows, and that the table order is used when it has fewer than n.